In the element list window, the items «إرسال للمقارنة (مجموعة رقم 1 / 2)» and «عرض المجموعـتين» only say that the feature is not available yet, even though the comparison window exists. Choosing them should put the list's elements, in order, into comparison group 1 or 2, and show the comparison window. That way a built-up list can be compared directly.

Right now ElementListWindowView::run sends SendToComparisonOne, SendToComparisonTwo and ShowComparison all to notice(kFeatureMissing). The element list window has no connection to the comparison window at all. I don't want this header to depend on the comparison window view itself, and the window can be built without one (some test setups pass no such view). So I'll give it a small link: a struct holding two std::function members, one that sends to a group and one that shows the window, set through a setter and stored next to searches_. I only need the CompareGridId type, so the header includes tools/comparison_window.h. run() calls the link when it is set and falls back to the missing-feature notice when it is empty.

The wiring belongs in installElementListCommands, which takes a nullable ComparisonWindowView pointer. The comparison view needs a sendElementListToGroup method that does nothing without an element list, and it should hold the session's list so that results can come back through window.refresh(). Tests should check three things: sending fills group 1 with the rows in order, the group title counts them, and sending does not show the window.